When a language check finds nothing, the findings list shows a line saying there are none. That line is confined to a single column rather than reading across the whole list, so it looks cramped and misplaced. It should span the list's full width.

Today, after a reload that clears the findings, the list has zero rows, its empty_text equals the expected "none" message, and it has no current row. The existing test confirms that column 2 of row 0 holds no text. That proves the message is not a finding, but it says nothing about how the message is laid out. The message probably sits in one cell, so it is cut short or stuck in the first column's width, leaving the rest of the line blank.

The fix I want is to make that line span every column, as a Qt tree view does for a first-column-spanned row, rather than widen a column or copy the text into other cells. The row count must stay zero and the current row must stay -1. The test should also check column 0 of row 0 instead of column 2, and assert that isFirstColumnSpanned(0, {}) is true. When findings come back, the rendering code probably also needs to drop that span so real rows show all their columns again.